The option editor writes its user-facing bilingual messages inline: the 6-digit password warning, the 1–128 channel-count warning, the read and write completion texts, and the file loaded/saved notices. The alternate option form carries identical copies of the option texts. The channel editor and the file dialog carry identical copies of the file texts. Any wording fix has to be made in several places, and the copies can drift apart. Each of these messages should be defined once and shared. What the user sees in English and Chinese must stay exactly the same.

Right now frm_option builds its messages as brace-initialised pairs with .en and .cn right at the call site. That covers the password-length warning in the Text_menu_pwd LostFocus handler, the channel-count warning in channTotalRefused, and the read/write completion texts passed to link_->showReadComplete and showWriteComplete. It also covers the "Succeed fold the parameter from file." and "Complete storing  parameter." notices plus the status caption in Load_From_File and Save_To_File. AltOptionForm repeats the option strings character for character. frm_chann and FileDialog repeat the file strings. Nothing ties these copies together, so a wording fix in one form leaves the others behind.

I'll split the shared texts by who uses them. The password, channel-count and option read/write texts belong to the two option editors, so they go in a header next to the option editor code, editors/options/option_messages.h. The saved/loaded notices are used by the option editor, the channel editor and the file dialog, and the "Store parameter in gear." label by the option and channel editors. Those go under the link layer as link/file_messages.h, in the link namespace. That follows the pattern link::Msg_Fail_Connect already uses. One big header of every message would be an option, but it would pull option-specific text into files that never use it, so I'll keep the two groups apart.

Edge cases are only about fidelity. Several strings have odd spacing that I must keep byte for byte: the double space in "Complete storing  parameter.", the trailing space in "Read optional parameters in gear. " and in "Complete writing optional parameters ", and the full-width "！". The constants must be declared in a form that warn, pick, showReadComplete and showWriteComplete already accept. These calls take the brace-initialised form today, so they probably take a named object of the same type unchanged. Every call keeps its second argument, such as Title_Operate_Capital_Prompt or Title_Operate_Small_Prompt, exactly as it was. The file-error path that uses dataFileErrorText stays as it is.

Beyond this file, AltOptionForm, frm_chann and FileDialog switch to the same constants so each text has one owner. A test should check each new constant's en and cn text against the literal it replaces. The best place for that is a message-table test that compares the exact strings, including the trailing and doubled spaces. Then any later edit to a shared message is deliberate and shows up in every form at once.